The tests for the subject form check more than their names promise. For example, SaveAddsOneRowAndRewritesIt also checks the OTIPOSOGD description text, the OMC1 flag, the responsible's birth date in OREDTNAS and the CodiceCorrente global. Details like these make the tests break for reasons unrelated to what each test is about.

Each test should check only the behaviour it is named for. A few overlong lines, in the tests and in F1OP::controlla, should also be wrapped to match the project's formatting. No behaviour of the form should change.

After saving, SaveAddsOneRowAndRewritesIt reads the stored row and checks many columns. Some of these checks support its point: OSTP, ODES, oTIPOSOG, the Null ONDT, the empty OCOG, the OMOC and OTIPOCOM values, and the grid row count of 1. Others are incidental. These are the prefix "13=Organismi" on the OTIPOSOGD description, OMC1 being false, OREDTNAS equal to "01/01/1980", and CodiceCorrente equal to "12345678901". They probably depend on lookup text, date formatting or global state, none of which is what "adds one row and rewrites it" is about.

I could rewrite those four checks to be more tolerant, but they add nothing to the save behaviour the test is named for. Dropping them keeps the test on its subject, and the core field checks still show that the row is written correctly. The list and wrapper tests have the same kind of over-specification and get the same treatment. That covers header captions, the combo item count, the font family and bold style, RigaGriglia, and the text left in the topiva box and the edited combo. In the list test I replace the combo check on item 0 with one on item 1, "14=Società".

The rest is formatting only. In CopyGoesToTheNextFreeProgressive, the expected "copiati  nel progressivo 004" message is wrapped onto its own line. The text must stay byte-for-byte the same, including the double space, or the comparison fails. In F1OP::controlla, the last two required-field entries are split one per line, and their order and messages stay the same. After the edits, the remaining assertions should still pass unchanged, and the save test should still show a single rewritten row.